Several tests load an example model and run it step by step against a scenario. Each one repeats the same boilerplate: load the model and check the error, build the session, point the timing file at the matching .tim, set up, start, and loop. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only the scenario it needs and what it does at each step.

Today `runDecoder` in this schematic test calls `LoadSharedModel` on the decoder example and asserts on its error. It then builds a `RunSession`, sets `scenario.timingFile` to the example's .tim, and asserts `setUp`. After `start` it calls `live.beforeStep` once and `live.afterStep` for every successful `step`. The wave window test and the recording tests carry nearly the same code. I am moving the tests onto a shared test-support helper, `RunExample` in tests/support/ExampleRun.h. It takes the example name and the scenario, fills in the timing file, and reports each state to a callback with its step number, where step 0 is the state just after start.

Mapping step 0 to `beforeStep` and every later step to `afterStep` keeps the old order exactly. The `code` and `steps` settings stay on the scenario. The includes for LoadedModel and RunSession go away. The load and setUp failures have to be reported inside the helper now, because an ASSERT in a helper only returns from the helper. I still need to check how it surfaces those failures so a bad example doesn't pass silently. The existing screenshot and cursor expectations should stay as they are and confirm the recording is unchanged.